When the listing is refreshed with "Refresh Now" and the number of entries changes between one, two and three digits, the search field should stay exactly where it is and keep its width. Today nothing checks this. A growing or shrinking match count beside the field could push it around or resize it, so the toolbar jumps under the user's cursor whenever the folder contents change. The layout should stay stable across such rescans, and this should hold for every window size and UI language the other layout checks already cover.

The GUI test class already runs layout checks over a matrix of window sizes and languages, and menusMoveNothingBesideThem_data supplies that matrix. FitWindow opens the real window on a fixture home, and there are helpers for saving screenshots, waiting for the view model to go idle and settling the window. Nothing yet exercises the match count label, matchCount, changing how many digits it shows. That is exactly what can shift a neighbouring widget in a horizontal layout, because a label sized by its text grows as the number grows. So I want a regression test that pins the search field's rectangle, mapped into window coordinates, before and after rescans that change the digit count.

I will reuse the existing data function rather than define a new matrix, so the test covers the same sizes and languages as the other checks. To change the count I edit the fixture home on disk and click rescanButton, since that is the real user path, and then wait for the view model to go idle. To go down, I delete every entry in the home except those whose names start with "Folder 0". That is probably fewer than ten, and I assert it through fit.vm->listing().sortedEntries() rather than assuming it. Deleting has to handle both folders (removeRecursively) and files, which needs QDir included. To go up, I create 120 small files through fit.fx.tree.fileOfSize and assert that more than 100 entries result. The untouched starting state is treated as the two-digit case and its screenshot is saved under that tag. That rests on what the fixture contains, so it is worth a look.

The rescan-and-compare step goes in a lambda that returns an error string instead of calling QVERIFY itself, because QVERIFY cannot return from a lambda. The message names the count text, so a failure says which count moved the field, or says that the listing never settled. Screenshots are saved for each step under a tag built from the data tag, which makes a failure easy to inspect.

If the test fails, the layout code around the count label will need a fixed or reserved width. That belongs in the window code, and this test is what pins it down: the field's position and size must stay equal to the starting rectangle at both the one-digit and three-digit counts.